In the activity master detail form, after a line gets its entries generated, the end date the user typed is wiped. The detail frame is refreshed from the stored line and overwrites it. The typed end date should remain in the field so the user can press Ok again without retyping it.

Right now lineGotEntries restores the pointer and asks the store to update the line's last generated date. It then refills the detail grid, switches the toolbars to detail-add mode and disables dgdAM. It then calls fraDet->showLine with the stored line, before setting the status. showLine probably writes every field, including txtEndDate, from the line record. That replaces whatever end date the user entered for this run with the stored value. The end date is meant to stay open for the next generation, so losing it forces the user to retype it.

I could change showLine so it skips the end date, but it is likely used elsewhere where a full refresh is wanted. I'll keep the change local instead. I capture txtEndDate's text at the start of the function, before anything refreshes, and write it back right after showLine. I do this only inside the branch where the line exists, with braces added. If the line isn't found, the field is left as it is anyway. A test should generate entries and then check that txtEndDate still holds the typed value, while the other fields show the updated line.